Today the setup reader gives callers a pointer to the package and the image inside one in-memory buffer. That means the whole setup file has to be in memory before anything can be read. We want setup files to be read from their source in bounded windows. That includes large packages and any sections that come after them. A package that spans several windows should install fully, and a damaged last byte should still fail the digest check. The hostile-input tests should cover this case and keep working against the new way of reading.

In this fixture, SetUp copies the package straight out of the stub's memory using package() and packageSize. The hostile-manifest test passes image() and imageSize() to WriteUninstaller. Once setup images read their bytes lazily from a kept source, those raw pointers are gone. So the fixture takes a copy through PackageCopy(), and WriteUninstaller is given the SetupImage itself. Other test files need the same treatment for package copies and uninstaller writing, and ImageCopy() replaces image() in comparisons.

Since reading now happens in windows of kSetupReadWindow, the hostile-input test should show that window boundaries lose nothing. I am building a zip whose big entry is 3 * kSetupReadWindow + 1000 bytes of pseudorandom data from a simple linear congruential generator, so it doesn't compress away. I add a small readme next to it and assert that the package really is larger than three windows. The last window is then short, which is the classic place for an off-by-one. The file built by setupOf should install with code 0.

Then I flip the low bit of the file's last byte. With no section after the package, that byte belongs to the package and sits in the final partial window. If the digest skipped or truncated that tail, the damage would go unnoticed. Expecting code 9 pins down that the digest covers every byte through the end. The package-of-several-windows case with sections behind it is probably covered at the reader level, not here.